When a JPEG picture is processed without re-encoding, its block grid is read every time, even when none of the picture's outputs is a JPEG that could copy those blocks. Reading the grid costs time and memory, so it should be read only when some output can use it.

Right now, when the source loaded, `settings_.reencode` is off and the input path is a JPEG, the code maps the input into a `MappedFile` and builds `jpeg.grid`. The outputs are never checked. Only a box that goes to a JPEG output can copy the source's blocks, so for a JPEG-to-PNG run, for example, the grid is wasted work. Other changes in the project aim to keep only a small window of a mapped file resident while a region is read. Building the whole grid for nothing would work against that.

I will loop over `picture.boxes` first. A box counts only if its `error` is empty and `FormatFromPath(outcomes[b].output)` is `PictureFormat::Jpeg`. A box that already failed never writes anything, so it should not force the grid. I add this flag next to the conditions that are already there. When no box qualifies, `jpeg` stays default-built. The later copy path probably treats an empty `JpegSource` as "nothing to copy" already, but I still need to check that. A test should show that a JPEG input with only non-JPEG or failed boxes never opens the grid, and that a mixed set still gets it.